The pipeline form's "stand out after N days" setting is read and saved through a default-constructed QSettings. That only works if an organisation name has been set somewhere, and the program sets none. The value should persist reliably under a fixed organisation and the application's own name, not depend on global setup.

Right now TPipelineForm::buildLayout reads StandOutKey with QSettings() and a default of 60. DaysSpinChange writes it back the same way. A default QSettings takes its scope from QCoreApplication's organisation and application names. The program names no organisation, so where the value lands is unclear and may not be stable. The test hides this because it sets its own organisation name in initTestCase.

I want a small helper in the anonymous namespace that builds QSettings from a fixed "Vornadel" organisation plus QCoreApplication::applicationName(). Both the read and the write go through it. I considered calling setOrganizationName at startup instead, but that touches global state that other code may rely on. Keeping it local means only this form's storage changes. Values saved before may live under a different scope, so users could see the default of 60 again once.

The test has to match. It drops its setOrganizationName call and uses an identical helper to clear settings in init. It also uses that helper to check that setting the spin to 59 is stored. A fresh ProbePipeline must then read 59 back.